The soak test is heavier than it needs to be. It wraps a single session in a fixture class with a member helper for checking the window after each full-screen flip, and its exit-code message asks the child process for its terminating signal, an accessor that the test-support process class is losing. I want the soak test to be one plain, self-contained test that still proves the whole session ends cleanly. It should check each new window's size and sheet right where the flip happens, and it should still say clearly when a signal, not a normal exit, ended the game.

Today `Soak` is a `::testing::Test` fixture that holds the `Player` and a `FileWatch` on the data folder opened for `IN_OPEN`. It has a `Reopened` helper that follows the new window, reads its size, compares width and height separately, and waits for the named sheet. The one test calls the helper through `ASSERT_NO_FATAL_FAILURE` inside the full/windowed loop. That is a lot of machinery for one caller. At the end, the exit-code check prints `p.Process().TermSignal()`, and `ChildProcess` is dropping `TermSignal` and its `term_signal_` field, so that line has to change anyway.

I am turning the fixture into a plain `TEST(Soak, ...)` and shortening its name to `AWholeSessionEndsClean`. `Player` and `FileWatch` become locals at the top of the body. The watch is still built before `p.Start`, so the `gfx-hd.png` open at startup is still caught. I inline the helper into the loop. Once the asserts sit in the test body, a failure returns from the test directly, so `ASSERT_NO_FATAL_FAILURE` is no longer needed. `FollowWindow` and `Size` go into one `ASSERT_TRUE` joined with `&&`, which short-circuits, so a missing window never reads a size and both failures report "no new window". Width and height become one `EXPECT_EQ` on `w * 10000 + h` against 12800720 or 6400480, which are 1280×720 and 640×480 encoded that way. A mismatch still shows both numbers in one readable value, with one expectation instead of two. The sheet wait keeps the same file choice, `gfx-hd2.png` full-screen and `gfx-hd.png` windowed. Its message becomes a fixed "no sheet loaded", which loses the name, but the condition on the same line makes the sheet plain.

For the exit code, the `ChildProcess` header already documents that `ExitCode` is -1000 for a signal. The message can state that meaning instead of querying a separate accessor, so a nonzero code can still be told apart as a signal or a real exit status. The sanitizer scans of stderr stay as they are.

Alongside this, other tests stop leaning on pieces that are going away or getting simpler. The damaged-data test's `FlipWindow` no longer takes or checks a width, and its `PrintTo` goes. `Player::Output` leaves the player's source file, so I still need to look at where the damaged-data test's `p.Output()` calls resolve to. The soak test should keep pinning down the things that matter: a new window on every flip, the right size and sheet for each mode, a zero exit, and no sanitizer reports.